The offline renderer, velmora-render, makes only binaural beats. Binaural beats only work through headphones, and some listeners want a beat they can hear from speakers, or one they simply hear better. The renderer should take `--tone binaural`, `--tone isochronic` or `--tone monaural`, with binaural kept as the default.

Each kind must sound as its name says:
- A binaural tone gives each ear a steady tone, different between the ears.
- Isochronic and monaural tones give both ears the same signal, whose loudness pulses at the program's beat.

The tones must do this without clicks and without going past the tone's usual peak. This should be checked from the rendered file itself.

The render tests today check that a rendered file follows the session plan, that the tone is the generator's window loops, and that the ambient loops seamlessly without clipping. Nothing checks what the tone sounds like to a listener, because until now there was only one kind. With a choice of tone coming to the command line and the player, I want a test per kind that judges the file the way an ear would. It should not compare against generator internals. Deep Sleep with the ambient set to "none" is a good subject, because the tone is then the only sound and the plateau sits at 3 Hz.

Two properties tell the kinds apart. The first is whether left and right are identical, sample for sample. A binaural tone must differ between the ears. Isochronic and monaural tones must not, since both put the same signal in each ear.

The second is whether one ear's loudness swings at the beat. A binaural ear hears a plain sine, so its envelope should be flat. The check for that is a relative swing of (max − min)/(max + min) below 0.1. A monaural ear hears two close tones summed, which beat. An isochronic ear hears a gated tone. Both should swing strongly, above 0.6, with the strongest swing near 3 Hz.

For the envelope I take RMS over 20 ms windows. That is short enough to follow a 3 Hz pulse and long enough to smooth out the carrier's own cycles. To find the strongest swing I use a plain discrete Fourier sum over 0.5 to 25 Hz in 0.05 Hz steps, after subtracting the mean. An FFT library would be overkill for a few hundred points. A direct sum needs nothing beyond `std::accumulate`, `std::cos` and `std::sin`, so the file gains `<numeric>`.

The measuring window has to stay clear of loop fades and the ramp into the plateau. Loop 8 covers 120 s to 135 s of the session, and I measure 11 s starting 2 s into it. That leaves about 550 envelope points. Eleven seconds gives a frequency resolution near 0.09 Hz, so a tolerance of 0.1 Hz around 3 is fair.

Alongside the kind-specific checks, every frame should stay within `Tone::peak`, and no sample-to-sample step should exceed what the sines themselves can produce. A sine of amplitude A at frequency f changes by at most A·2πf per second. The main tone is at 0.7 of full scale and at most 396 + 20 Hz, and the secondary tone is at 0.1 and 528 Hz. I allow a quarter more than the sum of those for an isochronic pulse's edges. A real click would exceed that limit by far. The session length must still come out at `fiveMinuteFrames`, so a new kind cannot quietly change the timing.

The test needs a good deal of work elsewhere:
- Parsing `--tone`, case-insensitively and in its `--tone=` form, with errors for unknown values and for a missing value.
- A `ToneKind` carried through the render request.
- A generator that can produce each kind, switching only at a loop boundary.
- A Sound menu in the window that saves the choice in settings.

Those pieces get their own tests. This render test is the end-to-end check that the three kinds, as written to disk, really differ in the way their names promise.